The delay benchmarks only cover the modulated case, so the steady case (taps at normal speed, no modulation, whose entries over a tick sit next to each other in the line) has no measurement of its own. I want a benchmark for it, so that work on that path can be measured and guarded against regressions.

BM_Delay runs the delay effect at three filter settings through Stage. It appears to run with the effect's default modulation depth, so the taps keep changing speed. The delay kernel comment says a whole tick whose taps read nothing it writes runs four or eight frames to a vector. Where AVX2 is present, each tap whose entries over the tick are neighbours is read as a run of the line. That contiguous read only happens when the taps do not move, and BM_Delay probably never reaches it reliably. Its number would hide any gain or loss on that path.

I am not adding another argument to BM_Delay. Its ArgName is "filter", and DelayWith reuses the filter:0 case, so I add a separate BM_DelaySteady instead. It sets Delay2_c::kModDepth to 0 and kFeed to 60 so the feedback path is exercised. The filter is left at its default. The kernel comment should name both benchmarks as the measures of this path.